The routine that reads a Win32 menu item's text by position is copied in two places: the owner-drawn menu painter and the code that syncs menus with their model. Both copies should share one implementation, so that a fix to how item text is fetched reaches both paths and they cannot drift apart.

The painter's ItemText finds the item whose command ID or submenu handle matches itemId. It then calls GetMenuItemInfoW with MIIM_STRING twice: once to learn cch, then again with a buffer sized cch + 1. The menu-model code has a file-local ItemText that takes a position and does the same two-call read. These two copies are the duplication. I am moving the position-based version into the menu conversion helpers as MenuItemText(HMENU, int) and declaring it in that header, which now needs <string>. I chose the position-based signature because the painter's loop already has the index once it finds a match. So the painter's ItemText keeps its ID lookup, returns MenuItemText(menu, i) on a match, and still returns an empty string if nothing matches.

In the menu-model file I remove the local helper, and ApplyTexts and MenuModelOf call MenuItemText instead. Behaviour should not change, since the body is the same in both places. A test should check that an item's text reads back exactly, with no trailing null, through both the ID path and the position path. It should also check that an ID with no matching item gives an empty string.